Climate files can hold values that the climate windows would never accept, such as a humidity above 100 % or an enormous wind speed. Reading such a file today loads them silently, and the Penman-Monteith results become meaningless or infinite. Opening a file should refuse such values with a message that names the line and the offending text. The window, import and file-reader limits should come from a single definition so they cannot drift apart.

Today the limits exist as two copies. ClimateFieldRange in the window code and ImportReader::CheckRanges each hard-code them: -80..40 for TMin, -40..60 for TMax, humidity 99 % or 9.9 kPa, wind 800 km/day or 9.9 m/s, and sunshine 24 h, 100 % or 1. The climate file reader reads seven reals per data line with no check at all. I'll put the per-option ranges behind one declaration in this header and have both existing callers use it. The file reader gets a companion range in the file units, so no copy has to be kept in step. That file range is the widest value any option setting lets through once written. Humidity entered in kPa can become up to 100 %. Wind of 9.9 m/s is stored as 855.4 km/day, rounded up at one decimal, which is more than 800. Sunshine is stored as hours, up to 24.

A few edge cases matter. The missing marker always passes. When TMin is missing, the second temperature is a mean, so TMean's range applies to it. Month lines in daily and decade files are summaries, so only lines the user actually edits are held to the range. Radiation and ETo stay unchecked. Tests should cover these: 855.4 km/day accepted and 855.5 rejected, 100 % humidity accepted, a missing TMin with a TMean of 55 accepted, and the error detail carrying the line number and the quoted value.